The application answers scripting requests for three read-only properties, "DefaultText", "DefaultLanguage" and "TextAppID". It also advertises a locale suite, "suite/vnd.Vessmor-locale", ahead of the framework suites. We want the application to stop offering this scripting interface. Scripting clients should then get the standard framework behaviour for these names instead of custom answers. The application's test suite has to match that, so it no longer expects these properties or this suite to exist. Opening files and the About box must behave as before.

Two tests in this file currently pin down the scripting surface. The first checks that `ResolveSpecifier` returns the application itself only for a direct `B_GET_PROPERTY` on exactly those three names. It must not do so for a `B_SET_PROPERTY`, for an index specifier, or for a name with different capitalisation such as "defaultText". The second checks that `GetSupportedSuites` puts the locale suite first, still lists a second suite after it, and flattens a `BPropertyInfo` table into "messages" with three properties. Once the application drops its own `ResolveSpecifier` and `GetSupportedSuites` handling, both tests describe behaviour that no longer exists and would fail.

I could turn them around so they assert the suite is gone. That would pin the inherited framework behaviour more than anything the application itself does, and it would tie the tests to framework details. Deleting both tests is the cleaner option. The `PropertyInfo.h` include exists only for the `BPropertyInfo` table in the second test, so it goes with it. I still need to check that nothing else in this file uses `BPropertyInfo`. I should also search the project for other users of these property names or the suite string, for example documentation or another test, and for message constants that only served this interface.

The remaining tests stay as they are. These are the refs-forwarding tests, including `IgnoresOtherFilesAndBadMessages`, and the About-box test. They should keep passing, which confirms that removing the scripting support leaves file handling and credits alone. Nothing new needs to be pinned down beyond the test suite still building and passing without the removed include.